Every data table's contents row (the row that says which rows the table must hold) is read and checked by separate copies of the same code, and the copies have drifted. The shouji reading path does not reject a negative count, while the holiday copy does. All tables should get the same check and the same error messages.

Today, when a key has no row, ReadingStore::Reading queries the contents table for 'shouji' itself. It reads first, last and count, compares the stored checksum against format::RowChecksum, and then counts the shouji rows against that count. The holiday and huangdao stores carry near-copies of this code. Holiday also fails on count < 0, and huangdao fails on it through its date-span check. So one corrupt contents row is treated differently depending on which store reads it, and each copy builds its own failure message.

I'll move the read into shared detail code. It will check both the checksum and that the count is not negative. The error texts stay the same, with the table name filled in. There need to be two entry points. One runs its own query, with the table bound as a parameter. The other reads from a statement's current row starting at a given column, because DayStore::Day gets its contents columns from the same statement that fetches the day. Reading only needs the count; first and last matter only for the checksum. A test should also cover a deleted shouji row where the contents count was lowered to hide it. That still has to fail, since the checksum no longer matches.